Under source-over, a bilinear image span from this generator is first written out as a buffer of colours, and that buffer is then blended onto the destination in a second pass. This happens even when the span lies along one row pair and its columns were already blended once per column. That intermediate buffer and the extra pass cost time on ordinary filtered image draws, such as upright or scaled rectangles. Spans that read few columns should be averaged and composited onto the premultiplied destination in a single pass. Results must match averaging and then blending exactly, and every other span must behave as it does now.

Today generateBlocks handles a span whose y is constant along one row pair. It finds the block columns, or reuses them when x, len and the translation tx match the span before. When blendedCount_ is within maxBlended and within 2 * len + 4, it blends the upper and lower rows once per column into blended_. It then averages adjacent columns into the rgba8 span for the inside part, insideStart_ to insideEnd_, and samples the edge pixels one by one through edge(). If the count check fails, it falls back to averageBlocks. After that the renderer blends the whole colour buffer onto the destination. Every pixel gets stored to the span and read back before it is composited.

The renderer is gaining a hook: when over_ is set and gathering from one row does not apply, it tries blending in place before it allocates colours. The bounded wrapper only forwards that call when the spans type has a blendOver member. So I give this generator a blendOver that takes the destination pointer, x, y, len, and either a covers array or one cover. It returns false, writing nothing, for anything it cannot do in one pass. The renderer then falls back to generate-and-blend.

I don't want to copy the block lookup and the row blending a second time. So I split the first half of generateBlocks out into blendBlockRows. It finds or reuses the blocks, applies the column-count limit, and blends the rows into blended_ when there is an inside part. It returns false when the blocks read too many columns. generateBlocks then becomes: if blendBlockRows fails, call averageBlocks; otherwise average the inside part and do the edges as before. Its output stays the same. The only difference is that rowPair is now called inside the helper. For the inside part of blendOver, averageColumnsOver from the new BilinearColumnsOver header averages and composites straight into p + 4 * insideStart_. It offsets covers by the same amount when an array is given. The edge pixels still go through edge() into one rgba8 each and are blended with overColorHspan<true> at their own cover. Both kernels treat the colours as premultiplied, which is what the renderer's blend would do.

The guards in blendOver have to reproduce exactly the cases generateBlocks would take. These are: steps.constantY(), len no more than maxBlocks, yl within blockHeight_, and a successful rowPair. Each of these checks runs before anything is written. blendBlockRows can fail only at the count test, and nothing has been written by then either, so "false means untouched" holds. The skip loop over edge pixels must jump from insideStart_ to insideEnd_ and stop at len. This also covers the case where the inside range is empty or reaches the end of the span.

The wrapping generator in another file gets the same split, with blendColumnRows and its own blendOver. The renderer and the bounded wrapper gain the hook that dispatches to it. Whether the HasBlendOver detection fits every spans type in use still needs a look. Caching in blendBlockRows updates blocksX_ and blocksLen_ even when it then returns false. That is fine because the blocks themselves stay valid for the next span.

The kernel test should compare the SSE2 averageColumnsOver against the portable one on random premultiplied rows, including opaque ones. Covers should be all full, mostly full, or arbitrary, and the single-cover form should be tried too. The test should also check that no byte past len is touched. Beyond that, a renderer-level test should draw the same image with and without the in-place path and find identical pixels. That covers spans with edge pixels outside the image as well as fully inside ones.